The events that the editor builds from Qt input do not carry the time an event happened, where the pointer is on the screen, or whether a key press comes from auto-repeat. Handlers that need these, such as click timing, screen-based dragging or ignoring held keys, cannot tell. The events should carry what Qt already reports.

Today fromInput only sets the type and modifier flags. fromKey fills in the key code and characters, and the mouse and wheel constructors fill in the view-local location. Qt hands us a timestamp, a global position and an auto-repeat flag, and all three are thrown away. I am giving Event a screenLocation, a timestamp in seconds and isARepeat. I fill the timestamp once in fromInput, dividing Qt's milliseconds by 1000, so key, mouse and wheel events all get it without repeating the code. Each pointer constructor copies globalPosition next to position. fromKey reads isAutoRepeat. Key events keep screenLocation at (0, 0), as the header comment says.

The test should pin down the conversions. A press at local (3, 4) and global (103, 204) with timestamp 1500 should give those two points and 1.5 seconds. An auto-repeat KeyPress at 250 should report a repeat at 0.25 seconds. A plain KeyRelease should not report a repeat.